Windows whose inputs currently carry no unit still need a reliable way to withdraw the Units menu. Today the right-click pop-up over the figure only follows whatever enabled state the menu bar entry happens to have. Turning the menu off should consistently disable it in the menu bar and suppress the pop-up, and turning it back on should restore both.

Right now `popUpUnitsMenu` ignores everything but the right button. It then looks up the Units menu through `itemName` and pops it up only if `menuAction()->isEnabled()`. So whether the pop-up appears depends on the current state of a widget. There is no single place that decides the menu is offered. A window that wants the menu off has to reach into the menu action itself. If the menu is missing, or its action is re-enabled elsewhere, the pop-up and the menu bar can fall out of step.

I will keep a `unitsMenuOffered_` member on the frame, defaulting to true, and add a public setter that records the flag and enables or disables the Units menu action when the menu exists. The pop-up will check the flag after the button and otherwise pop up the menu if it is found. This makes the flag, not widget state, the authority. One edge case is calling the setter before the Units menu is built. The flag is still stored, but the menu-building code probably needs a look so that it applies the flag to a newly created action. The windows whose inputs lose or gain a unit also have to call the setter.

A test should check several things. After turning the menu off, a right-button release does not pop up the menu and the menu action is disabled. Turning it back on restores both. Non-right buttons never pop up the menu.